A long `fly` run keeps every telemetry row in memory until the flight ends, so the result's sample list grows without bound. This matters more now that the time limit may reach much longer flights. A tool that writes rows as they are taken, or thins them for a plot, should receive each row as it comes. It should also be able to skip keeping them in the result. The first-row, periodic-row and last-frame-row behaviour must not change.

Today Telemetry holds a reference to a std::vector<Sample> and pushes every row into it. That happens in the constructor, in AfterFrame once sim time reaches next_s_, and in Finish. Finish decides whether the last frame still needs a row by checking out_.back().frame against model_.frames(). That check depends on the vector existing and holding every row. To let the caller drop the vector, I make out_ a pointer that may be null and add a std::function<void(const Sample&)> callback. A private Take() builds one sample, hands it to the callback if one is set, and appends it only when out_ is non-null.

Finish can no longer look at the vector, so Take records last_frame_. It starts at -1, so that if no row had been taken the test would still pass, although the constructor always takes one. I chose a nullable pointer plus a callback over making the callback the only path. That keeps Fly simple: it passes &result.samples when options.keep_samples is set and forwards options.on_sample, so the default behaviour is unchanged. The header comment and FlyOptions need the matching fields. Tests should pin three things: Finish adds no duplicate row when AfterFrame has just sampled the final frame; the callback sees exactly the rows the vector would have held; and a null out with no callback does not crash.